Installed Morvane has no licence information. Neither `cmake --install` nor the Debian package puts a copyright file under share/doc/morvane. So Debian's tools, and anyone looking there, cannot see the project's licence or the licences of the bundled libetonyek reader and libodfgen ODF writer. The package's Maintainer should also be the contact address that error reports go to.

Separately, morvane-cli is getting a `--log` option, and its man page has to document it like every other option.

The install and package tests should hold all of this in place.

Today the install test runs `cmake --install` into a temporary prefix and checks two things: that the translations arrive, and that the bundled reader libraries arrive when `MORVANE_READER_BUNDLED` is set. The Debian package tests check the package's layout, its desktop files and its man pages. Nothing checks for a copyright file, and I expect none is installed. That matters once we ship libetonyek and libodfgen inside our own package. Their licences differ from ours: MPL-2.0 for the reader, MPL-2.0 or LGPL-2.1+ for the writer. Debian expects them stated in share/doc/<package>/copyright. The Maintainer field also needs pinning to `MORVANE_PACKAGE_CONTACT`, so the package and the error reports name the same address.

I'll write one check, `expectCopyrightFile`, and call it from both places: the plain-prefix install and the extracted Debian package. Both should carry the same file, and a single function keeps them honest. I won't compare against a fixed expected text, because that would only duplicate the template. I'll parse the file as Debian's machine-readable format and check its structure. A small `paragraphsOf` splits on blank lines, collapses runs of them, and keys each field by name with the text after the colon and spaces. It ignores continuation lines beginning with a space. That is enough, since the licence bodies are exactly those continuation lines and I only need the field heads.

The checks are as follows. The file is non-empty, and no `@NAME@` placeholder survives, because the file will probably be generated from a template at configure time. There are at least four paragraphs. The first carries the copyright-format 1.0 `Format` URL and an `Upstream-Contact` equal to the package contact. Every `Files` paragraph that has a `License` field also has a `Copyright` field. Every licence a `Files` paragraph names has a standalone `License` paragraph with its text, and there are no extra ones. To compare those, I split licence expressions on " or ", so the writer's dual licence needs both texts. The project's own licence for `*` is read from `<project_license>` in the metainfo rather than written into the test. That way the metainfo stays the single place it is declared. The two third-party patterns must map to their exact expressions.

Edge cases in the parser: a value that is only spaces after the colon becomes empty instead of throwing. A trailing blank line does not leave an empty last paragraph, since I pop it. Lookups use `at`, so a missing `Format` or `Upstream-Contact` is an exception, which the test reports as a failure. That is acceptable. Paragraphs without `License` (the header) are skipped in the licence loop.

The rest sits outside this file and probably needs: a copyright template with the substitutions, an install rule into share/doc/morvane, and the CPack Debian maintainer set from the package contact. The test relies on `MORVANE_PACKAGE_CONTACT`, `MORVANE_SOURCE_DIR` and `MORVANE_APP_ID` being defined for it, so that needs a look in the test's build setup. I'll add the `<map>` and `<vector>` includes here.

The man page test currently requires at least 14 options from `morvane-cli --help`. With `--log` added it becomes at least 15, plus an explicit check that `--log` is present for morvane-cli, so a miscount can't pass. The existing loop still demands that each option appear in the man page, which forces the manual to document it.